After grid edits in the grid tool window, the plan view loses its place. When I turn the model, the house I was looking at ends up off-screen. When I delete an axis in the lower half of the grid, the drawing jumps by about one module on screen. After I change the module, the sheet no longer ends at the last axis, so wheel scrolling either stops short or runs into empty sheet. After each of these edits the view should keep showing the same drawing, and scrolling should stop exactly at the last axis. The tests should hold all three in place.

The grid window moves model coordinates in three ways, but the scroll box holding the plan probably knows nothing about them. A turn maps each point (x, y) to (y, 199 - x). Deleting an axis in the lower half shifts the whole grid by one module so that axis 0 stays at 0 m. A module change rescales every axis. In each case the pixel position of the same piece of drawing changes, and the scroll position has to change with it. The sheet size also has to be worked out again, or the view shows the wrong area. I still need to look at how TPlanScrollBox gets its sheet size and scroll position after each of these edits. My guess is that some paths leave the old values in place.

I want each case pinned down by checking what the user sees, not how the code does it. For that I need a small helper, OnScreen, that turns a grid point into viewport pixels using GridAxisX and GridAxisY, PixelsPerMetre and the two scroll positions. An InView check on top of it compares that point with the viewport rectangle. I also need PutColumn to drop a column onto storey 0 of variant 0, so the model has something to move around.

For the turn, I place a four-column house on X 20..24 and Y 95..99 and scroll so it sits about 100 px inside the view. I assert that it is in view, then click Bkaiten. I check that the first column has gone to (95, 179), which confirms the mapping I expect. Then all four new corners, X 95..99 and Y 175..179, must be in view. Asking for exact pixel positions would be too strict here: a turn naturally changes the picture, and the user only needs the house to stay visible.

The axis deletion is stricter, because nothing on screen should move. I put a column at X 90 and another at X 97, both on Y 97, and note their screen positions. I then choose delete mode and right-click on X axis 95, halfway between Y axes 97 and 98. The column below the deleted axis becomes X 91 and the other stays at 97, and axis 0 is still 0.0. At the default scale the shift is 0.91 m at 53 px/m, which truncates to 48 px. The view has to move by exactly those truncated pixels, so both screen positions must match their earlier values exactly. I also check that SheetWidth equals SheetWidthPixels(), so the sheet size stays tied to the grid.

For the module change, I drive DmoduleDlg through the dialog fixture: I set the module to 0.600, tick proportional, and confirm from Bikkatsu. Axis 199 then sits at 119.4 m, and at 53 px/m that truncates to 6328 px both ways. The sheet has to end there, and I check that in the terms the user feels: the scroll range. I send enough wheel steps down and right to be sure of reaching the end, and the scroll positions must be exactly 6328 minus the viewport size. The same number of steps up and left must bring both back to 0. Sending QWheelEvents straight to the viewport keeps the test independent of where the pointer is.

Which production code changes depends on where the sheet and scroll positions are actually updated. At least the turn, delete and bulk-module paths have to recompute the sheet size and move the scroll to follow the shift. The test file needs the QScrollBar, QWheelEvent, PlanScale and Numeric includes for TruncToInt and PixelsPerMetre.